Several production-test sources each carry their own small private helpers for reading and writing device registers: the FZ table routines, the self-tests, the climatic run and the inclinometer zeroing. The copies are nearly identical and must agree on the bus call, timeout and "register 0 means unmapped" rule, but nothing keeps them in step. I want one shared way for this production code to read and write registers, with the same failure behaviour as today, so that a fix to register access happens once and not in four places.

Today each of these files defines its own anonymous-namespace helpers. In the FZ file there is `readRegs`, `writeRegs` and a `writeReg` built on `writeRegs`. The self-test file and the inclinometer file have `readReg`/`writeReg`, and the climatic file has those plus `readRegs`. Every one does the same thing. It returns false at once when the register number is 0. Otherwise it calls `ReadRegs(reg, n, v, 20, -1)` or `WriteRegs(reg, v, n, false, 20, false)`, narrows the register and count to `std::uint16_t`, and treats a zero return as success. The duplication is the whole problem. If the timeout or the zero-register guard ever needs changing, four copies have to be found and kept identical, and one that drifts would quietly give one test a different idea of what a communication error is.

I plan to put the helpers in a small shared header, `production/man_io.h`, under a `manio` namespace. It will have `read` for one register into a reference, `readBlock` for a count of words into a pointer, `write` for one word, and `writeBlock` for a buffer. I want these names, not a reuse of the old `readReg`/`writeRegs` names. Moving those names into a shared header would clash with the anonymous-namespace copies while the files are being converted. The namespace also makes each call site show plainly that it goes to the device bus. Keeping a single-word and a block form matches how callers use them now. The self-tests and the climatic run read single words into locals by reference. The FZ code moves header, name and 100-word data blocks by pointer.

The semantics have to carry over exactly, or the refactor changes behaviour on the production line. The `reg != 0` guard must stay. Registers such as `regmap::fl_climat` or `regmap::heat` are probably 0 on models that lack them, and today that yields a clean false with no bus traffic. The arguments 20, -1, false, 20, false must be the same. The count must still narrow to 16 bits. Success must still mean a zero return from `ReadRegs`/`WriteRegs`. Some call sites ignore the result, for example the heater write, the climat flag and the start-climatic command in the climatic run. Those stay fire-and-forget, so the helpers must not log or throw on their own.

After that the work is mostly mechanical. In each file I include the new header and delete the private helpers. Then I swap every call: `readReg` to `manio::read`, `readRegs` to `manio::readBlock`, `writeReg` to `manio::write`, `writeRegs` to `manio::writeBlock`. The FZ reads of single words such as `fl_rez` and `vnum` currently go through the pointer-and-count form with a count of 1. I'll map them to `readBlock(..., 1)` so nothing about them moves. Turning them into the reference form can come later. The error messages and the order of the FL_REZ clear, the FL_MY command and the readback stay exactly as they are. The comments about a leftover 256 depend on that order. Other production files may have their own copies too, and I still need to look for them.

One thing to check is the FZ block loop, which reads counts of 100, 100 and 78 at offsets `buf + kHeaderWords + 100 * b`. `readBlock` must pass `n` through, not assume a fixed size. The header write uses `kHeaderWords` and the name read uses `kNameWords`, so the same applies there.

A test should fix the contract with the bus functions stubbed. Register 0 returns false and never reaches `ReadRegs`/`WriteRegs`. A nonzero bus return becomes false. `readBlock` and `writeBlock` forward the exact count, including 78, and the exact start register. The timeout and flag arguments reach the bus unchanged.